When the desktop keyring is locked at startup, the mail checker cannot read the stored mailbox password. It then just asks the user for it, or gives up. Once the user unlocks the keyring, the mail checker should notice this by itself and try the password again. That way mail checking resumes without re-entering the password or restarting the app.

Right now KeychainSecretStore only reads and writes the password through qt6keychain jobs and has no way of noticing when the keyring changes. If a read fails because the collection is locked, nothing prompts a retry later. I want a watchForUnlock(context, callback) entry point that calls the callback whenever the Secret Service reports a change. The caller can then simply retry the read. qt6keychain exposes no unlock notification, so I go straight to the session D-Bus. Because the old-style QDBusConnection::connect needs a real slot, I add a small QObject relay in the anonymous namespace that wraps a std::function. Since that needs moc, the file has to include its own .moc.

Secret Service implementations differ. Some emit CollectionChanged on the service object, while others only announce a collection's Locked property through org.freedesktop.DBus.Properties PropertiesChanged. So I subscribe to both, with an empty path for the latter. That catches noise from any object that service owns, so the callback fires for unrelated changes too. The caller must treat it as "maybe try again" and stay idempotent. Parenting the relay to context ties its lifetime to the caller. The header, the MailHost side and the test fakes still need a look to wire the retry in.